Several store test files each define their own copy of the helper that builds a MainDRec from status, drawing number, name and part code, with the kind fixed to "内装". These copies can drift apart. The tests should share one definition so that the record shape is kept the same everywhere.

Today this queries test file defines its own Rec in its anonymous namespace, next to the Elem helper. Rec sets Status, ZumenNo, Name and BuiCode from its arguments and fixes Kind to "内装". The record-group test has a line-for-line identical copy. A similar duplication runs through the drawings tests, with the TypeName dialog script, and through the quantity tests, with the sample-project loading. The aim is one definition per helper, so that a change to the record's default kind or fields happens in one place.

In this file I drop the local Rec, include the shared records fixture header, and bring in storetest::Rec with a using-declaration. That way the many existing call sites keep their unqualified Rec(...) form and need no edits. Elem stays local, since only this file uses it. The argument order and the fixed Kind have to match the removed copy exactly, or the query expectations would quietly change. I still need to check that the header is on the include path for both store test files and that nothing else in them defines a Rec that would now be ambiguous. The existing tests are the check: they should pass unchanged.